While the main listing is being filled, refreshed or searched, the window still acts on clicks, menu choices and keys that arrive partway through. For example, pressing Amend while the listing refreshes after a save can open a second editor on rows that are about to be replaced. The hourglass can also vanish before the work is done. Pressing Enter to edit should bring the cursor back to the column it was in. A selection's values should be reused only within the view that produced them. Nothing the user does should act on a half-built listing.

Today each long step calls a file-local ShowHourglass, which sets a wait cursor only if none is set. The pointer comes back through RestorePointer, which pops every override cursor. FillGrid shows the hourglass and restores it at its very end. SetGridColumns shows it but never restores it, so it relies on a later FillGrid. So when SwitchViewByButton or AfterEditor run FillGrid inside a larger sequence, the pointer comes back before ReselectRecord and the rest have finished. Worse, FillGrid and FindInGrid call QCoreApplication::processEvents to repaint. That also delivers any queued mouse clicks and keys, so a click on Amend during a post-save refresh runs AmendRecord against a grid that is half rebuilt.

The root cause is that nothing marks the window as busy, and repainting is done with a call that also lets user input through. I want a nesting busy state that lives exactly as long as the work. An RAII BusyScope on the window can raise a counter and show the hourglass, and its destructor can lower them. Then nested calls such as cmdRefresh_Click → FillGrid, SwitchViewByButton → SetGridColumns/FillGrid, or AfterEditor → FillGrid keep the window busy until the outermost scope ends. Early returns and exits also stay balanced, which the manual show and restore pair cannot guarantee. Inside the work, I'll use a letPaint helper that lets the window paint while input waits; probably processEvents excluding user input. A counter is better than checking whether an override cursor is set, because other code may set cursors too, and RestorePointer's loop would clear those.

Guarding the work alone is not enough. The commands themselves must refuse to start. In the other file that builds controls and menus, the button, combo, grid-click and menu connections get wrapped in whenIdle so that they do nothing while isBusy() is true. grdData_KeyDown consumes every key while busy. DeleteRecord and AfterEditor each open their own scope around the refresh. I also need to check any other entry points that reach FillGrid.

FindInGrid needs care. I'll keep the search, focus and the cell move under the scope. If there is a hit, I'll let the window paint once the scope has closed. If there is no hit, the "no match found" message should appear only after the busy state ends, so the dialog isn't shown under an hourglass with the window refusing input. As today, focus returns to the grid on either path.

There are two related fixes. ResolveSelection reuses mWhere after a data change whenever the combo index matches mSelectionResolved. But indices repeat across views, so after switching views the same index could silently reuse another view's condition. I'll record the producing view in mWhereView when FillGrid stores mWhere, and require it to match gViewMode too. Separately, the Enter handling goes through mEnterPending and a currentCellChanged slot, which is fragile once the refresh runs inside a busy scope. Instead, I'll capture the column, run grdData_DblClick, and then restore the column directly. I'll only do that if rows() > 1 and the column still exists, and I'll call grdData_Click so the row highlight follows.

The test should script the editor opened by Enter: rename the record, save, and queue a click on Amend that lands during the refresh. It should then assert that the click was tried but only one editor opened, that gDataChanged is cleared, that the cell shows the new name, and that the cursor is back on row 2, column 2.